The program's banner slot asks our directory server for a banner image and a click target, and the server answers neither. It should serve a banner for each genre's area, falling back to the site's own animated banner, and send clicks somewhere useful. The program opens banner clicks through the click-through redirect, so our own absolute addresses there must be followed at once.

Today `Serves` covers only the server-info, title-search, forum, news and redirect paths, so banner requests get nothing. `Redirect` follows our own pages and our stations' home pages at once. `TWebRequest` has no Host header, though, so an absolute address pointing back at us cannot be recognised as ours. I am adding `Host` to the request, filled from the header and cut to 300 bytes, and an `OwnAddress` check. A relative path counts if it starts with a single slash and has no backslash. An absolute address counts only if it is http and its host and port equal the lower-cased Host. With no Host header, only relative paths pass.

The settings store's defaults move to a path form, with "AREA=M_GENRE/" as a segment after "SITE=…/", so I parse the area from the path. The genre must be letters and digits only, or I fall back to sonavire.gif. I try GENRE.gif, then GENRE.jpg, then ours. Files come from `BannerDir`, which the runner sets to the data directory's banners folder. Each file up to 1 MiB is read once and cached in `FBanners`, including misses as empty entries. I prefer this to reading per request, but it probably means new banners need a restart. The test should pin down:
- the content type and magic bytes for each case, including a genre without its own file and a hostile area;
- that a genre's click goes to the title search;
- that the redirect is followed for a matching Host and not for another.